When the driver runs free, with contexts truly in parallel, acquiring a spin lock can falsely report that the lock's storage was never initialized. This happens while another processor is in the middle of taking or releasing that lock. These spurious reports hide real findings. The check should fire only for storage that is really garbage.

In the free-running branch, ApiAcquireSpinLock treats a lock as uninitialized when LockHolder(lock) is nullptr but Flag(lock) is non-zero. There are two windows in which that combination is legitimate. The first is when another context is taking the lock: it has probably set the flag but is not yet recorded as holder. The second is in ForgetLock, which drops the host's records through HostUnguard before storing 0 into the flag. An acquirer holding the records can then see a lock that is neither held nor free. In both cases the checker reports kSpinLockUninitialized and then zeroes the flag, which is worse than the false report.

For the first window, I skip the violation when mp_->SpinningOn(lock, self) says another live context has cpu.spinning_on equal to this lock. For the second, I keep the records held across the store. I only suspend and resume tsan around it, so that ThreadSanitizer still treats the store as the release. A test should run contending contexts acquiring and releasing one lock and expect no uninitialized report. A dirty, unheld lock that nobody spins on must still be reported.